Thumbnail cells work out their own appearance. Each cell reads its size, caption and fit settings from the current thread's browser frame every time it paints, and every cell in the process shares one gradient background that is rebuilt whenever its size no longer matches. When two browsers use different thumbnail sizes, their cells keep replacing each other's background. Each browser view should own how its cells look, including their background, and give that to its cells.

Today CBrowserView::CellSize passes straight through to the static CThumbnailWindow::GetCellSize, which depends on the frame of the current thread. During OnPaint, each cell reads showName, showDescription and fit from the settings frame. It then checks the static m_CellBackground against its picture area under the suite-wide lock, deletes it on any size mismatch, and builds a new one. Every cell in every frame shares that single bitmap, so views with different sizes throw away each other's background.

I want the view to hold a look value and make CellSize const, reading the size from that look. A new SetLook works out the picture area for the look's cell size. It keeps the view's own gradient bitmap when the width and height still match and creates a new one when they don't. It then passes the look and the bitmap to m_pCells, which probably forwards them to each cell. The old bitmap is deleted only after that push, once no cell still points at it. Before the first call m_hCellBackground may be NULL, and the GetObjectA check has to cover that case. The cells will keep only a handle, so the view owns the bitmap's lifetime, and the view's destructor still needs checking to confirm it frees the bitmap. Tests should cover three things: a look with the same area keeps the same handle, a different area swaps the handle with the old one deleted only after the cells have the new one, and CellSize reports the look's size.